The new-task dialog can now take a region of the page and a list of words to leave out. The test that feeds hostile definitions into the dialog still leaves these two fields out. That means a bad region or bad left-out words could slip through, or be reported badly, and nothing would catch it. The test should cover both fields the way it covers the others.

Today hostileDefinitions fills the name, address, keyword and the request-headers box from each hostile entry. It then checks that every complaint comes up under the title expected for that definition prefix. The titles map only knows name, keyword, address and options.request_headers. The dialog now reads lineEditRegion and lineEditExcludedWords into Task::RegionOption and Task::ExcludedWordsOption. checkAdvanced turns a problem in either option into a plain-text message box titled "Region" or "Left-out words", then puts focus on the matching line edit. The hostile cases therefore need to reach those two fields and know those titles.

I'll add "options.region: " and "options.excluded_words: " to the titles map. I'll also set both line edits from entered.options before the dialog is shown, just like the request-headers box. Each hostile region or word list should then raise its box under the right title, and the dialog should not accept. It probably also needs checking that the hostile definitions actually produce entries with those prefixes. Otherwise the new titles are never used.